Asking a long text for its document height, for example to size the scroll bar, makes the pane lay out every paragraph, and it also reads in the whole text first. On a long text this stalls the display. The pane should answer quickly with a fair estimate and give the exact height once the layout has finished.

Today DocHeight syncs the width and returns the view's height(), and that lays out every paragraph. The test on long text that reads only what it needs shows the cost: the scroll bar's travel alone pulls in the whole document. I'll give the view a height_estimate(length) call. When the part left to lay out is small, it returns the exact height. Otherwise it lays out a sample of a few thousand characters, scales the laid-out height by the total length over the characters placed, and never returns less than the height already laid out. The length passed in needs its own helper, expected_length, because while the text is still being read doc_.length() is only a part of it. The helper divides by the reader's share_appended() and keeps the plain length when that share is zero. I'll clamp the estimate so the conversion to twips can't overflow int32.

The DocHeight comment has to say that the result is an estimate until the layout is done. The long-text test should check three things. The estimate must arrive while the view is not complete() and less than a quarter of the text has been formatted. It must fall within about 15% of the real travel. After lay_out_some runs to completion, the height must be exact.